The lambdas in the audio code are hard to read. Short callbacks are split so that their bodies hang far to the right under the opening parenthesis. The constructor's result-delivery setup for pitch, key and tempo is one dense, deeply nested block, so it is hard to tell which callback feeds which handler. I want these lambdas laid out consistently across the audio manager, device graph and microphone access: one-liners stay on one line, and longer bodies get a normal indented block. Nothing about behaviour, threading or stale-result filtering should change. This is a readability cleanup only.

Today the constructor builds a `deliver` helper. It posts each engine result to the message thread through `juce::MessageManager::callAsync`. The posted lambda carries a weak reference to the manager and a run tag read from the shared `runs` counter. It applies the result only if the manager still exists and the counter still matches that tag. The three engine callbacks go to `engines->setCallbacks` as one positional brace list, and each wraps a handler call in nested lambdas whose braces drift under the opening parenthesis. The same hanging-brace layout shows up in `notify`, `start`, the `std::any_of` check in `refreshInputs`, the listener calls in the device graph, and the `callAsync` call in microphone access. The code works; the layout is the problem.

For the delivery helper, I read the tag into a local `const auto tag` before calling `callAsync` instead of using an init-capture. The timing is the same: the init-capture was also evaluated when `deliver` ran, not when the message was handled, so stale-run filtering does not change. I also split the combined null-and-tag condition into a plain local plus an `if`. For the callbacks, I considered just reflowing the brace list. Instead I fill a `ListeningEngines::Callbacks` object by member name, `pitch`, `key` and `tempo`, and move it into `setCallbacks`. Naming the members makes the pairing of each handler with its slot explicit and removes the dependence on member order. I still need to confirm that the struct really has those three members, and that the old positional order mapped them the same way, so I don't silently swap a handler.

The single-statement lambdas elsewhere collapse onto one line. That includes the listener calls, the `answer (false)` fallback, `MicrophoneAccess::request` and the `any_of` predicate. The formatter configuration probably needs adjusting too, so these layouts survive the next format pass. That is worth checking before I reformat anything else.

Since this should change no behaviour, tests should pin down the existing contract. Pitch, key and tempo results must reach `handleResult`, `handleKeyResult` and `handleTempoResult` respectively, which guards against a mismatched slot. A result posted before the run counter advances must be dropped when it is handled. A result that arrives after the manager is destroyed must do nothing. Without microphone access, `start` must still answer false asynchronously.